When a whole disk is scanned, the command line walks each listed partition and also every stretch of the disk outside the partitions, but the window has no such split. The window and the command line should cover the same sectors of a disk, and deleted partitions lying outside the table should be reached from either one.

Right now the split lives inside ResolveTargets on the command-line side. It copies each partition's start and end out of the packed record, sorts them as covered ranges, and then adds every gap between them, and the gap after the last partition, when it is at least kSmallestStretch (2048 sectors) long. The window needs the same list. If I copied that loop into the window the two could drift apart. So I am declaring a shared PartsOfDisk in this header. It returns the partitions in table order numbered from 1, then the stretches numbered 0, each stretch as a _PARTITION_ITEM_ with the right start sector. When there are no partitions it returns the whole disk as a single part, so every caller can use the same result without a special case.

One thing to watch: a stretch item uses an inclusive end sector, the way partitions do. ResolveTargets will then work out the count as end + 1 - start for every part, and its label has to keep printing the true last sector. A test should pin down the ordering and the 2048-sector threshold, including a stretch of exactly 2048 sectors, partitions listed out of disk order, overlapping partitions, the tail gap up to u64Sectors, and the empty-table case.